The station-interleave tests, which check two windows taking turns on the bus, spell out the same checks in each test. Each one fetches a summary of the journal and then repeats three assertions on it: which stations were addressed, which were written to, and that the station changed more than twice. The file also includes QLabel, which nothing in it uses. I want those three checks made in one place and called with the expected sets. Each test should then say in one line what it expects, and the unused include should go. Other test files are being trimmed in the same way.

Today the fixture has a `Seen` struct with `addressed`, `written` and `changes`, and a `seen()` method that walks `testing::frames_of(t.sim)`. It puts every frame's station into `addressed`. It puts the station into `written` when the function code is not 3. It counts a change each time the station differs from the previous frame's station. Both tests then copy the result into a local and write the same three assertions: `addressed` against a set, `written` against a set, and `changes` greater than 2. The struct exists only to carry values to those three lines.

I'll fold the assertions into the fixture as `expect_turns(addressed, written)`. It walks the frames the same way and keeps local sets and a counter. It then runs `EXPECT_EQ` on both sets and `EXPECT_GT(changes, 2)`. I could keep `seen()` and add a wrapper around it, but nothing else reads the struct, so it can go. I'm using EXPECT rather than ASSERT inside a void member, which keeps the failure behaviour as it is: the tests carry on to their later checks, such as `servo_run_state[1]` and `tsq_run_state[4]`. One catch: a failure will now point into the helper rather than at the test's line. With only two callers and distinct expected sets, that should still be readable. A SCOPED_TRACE is probably not worth adding.

The counting rule must not change. Treating everything except function 3 as a write, and starting `last` at -1 so the first frame isn't counted, must stay exactly as they are. That way the first test still expects {1, 3} addressed with only {1} written. The second expects {3, 4} for both. The comment on the helper should say what it asserts, because the name alone doesn't carry the "more than twice" rule.

The QLabel include is unused here, so it goes. The `<set>` include is still needed. `t.writes(3)` and the other existing checks stay untouched. No new test is needed. The two existing tests must pass unchanged, and they pin the exact station sets and the more-than-two-changes rule for both window pairs.